The save-on-disk app tests keep their own copies of setup helpers: drawing a solid photo, finding a visible alert box by name, and the fixture that registers defaults, turns off the splash, clears the restoration state and resets the current document afterwards. Other app tests need the same pieces now that opening a project is about to run off the main thread. The helpers should live in one shared place so every test behaves the same and the copies cannot drift apart.

In this test file, drawnPhoto writes a 64×48 solid image with fixtures::writeSolidImage and wraps it with fixtures::makePhoto. visibleBox walks the window's QMessageBox children with the given object name and returns the first visible one. SaveOnDiskTest::SetUp calls TalloryAppDelegate::registerDefaults, sets showSplash to false in UserDefaults and removes the restoration state file. TearDown clears the current document. None of this is specific to saving, and the delegate's work on reading packages on a worker thread (openProgress, openWork, openStop) will bring tests that need exactly the same launch conditions and the same way of finding alerts such as openProjectFailedAlert.

I move the helpers and the SetUp/TearDown pair into a shared header under tests/app, next to app_waits.h, in a savetest namespace with a SaveTest base fixture. I bring drawnPhoto and visibleBox in with using-declarations so the existing test bodies stay the same. The shared versions need to keep the 64×48 size and the visible-only match, or the assertions here will read differently. SaveOnDiskTest then derives from savetest::SaveTest and keeps only launchWith and its own helpers such as writePackage and kAfterAlertStep. I still need to check that no other test file defines the same names in an anonymous namespace that would clash. The existing tests passing unchanged is the check that the move changed no behaviour.